Several schematic drawings (C12, C13, C15 through C18, C27, C10) need a zener, a constant-current source or a mirrored triode. Each one reaches for those parts in its own way: a side helper object, a separate mirrored-triode helper, or drawing straight into the finished scene. These parts should be first-class on the schematic builder. That way every drawing uses them the same way and finishes the same way.

Right now drawC17 creates a parts::Extras beside its SchematicBuilder. It draws the reference zener and the load current source through that object and returns x.finish(b), which merges Extras' private scene into the builder's picture. Other drawings do the same, or use a MirroredTriodes helper and currentLoad, or call drawCurrentSource on the finished scene. That gives several routes to the same parts. The side scene also only joins the picture at finish, so nothing drawn there is part of the builder's own flow.

I am moving zener, currentSource and mirroredTriode onto SchematicBuilder. The builder draws the mirrored triode through a shared triodeFacing with a side argument, so it is not a copy of triode. Extras goes away. In drawC17 the change is small: drop x, call b.zener and b.currentSource with the same points, and return b.finish(). The mirroredTriode default radius becomes 36, like triode, so callers that relied on 34 pass it explicitly. A test should confirm that each drawing's rendered output is unchanged, for example by comparing the scene before and after.